When TAR archives are created, non-ASCII names go into the headers as code page 932 bytes, or as UTF-8 when code page 932 cannot hold them. Tools that do not read code page 932, such as GNU tar and bsdtar on other systems, show those names as garbage. Archives should carry the true UTF-8 name of every entry whose name is not plain ASCII, in a form those tools honour. The code page 932 header name should stay as it is for Windows readers. Plain ASCII names should produce no extra data, and long names must still work.

Today WriteHeader converts the entry name with ArchiveName. That gives code page 932 bytes, or UTF-8 when the page cannot hold the name. If the result is longer than kNameField, it writes a GNU long-name record under "././@LongLink" and then the real header. There is nothing else, so a reader that assumes UTF-8 or Latin-1 sees the code page 932 bytes and shows mojibake for Japanese names. The fix is a pax extended header (type 'x') carrying a "path" record in UTF-8. GNU tar, bsdtar and our own reader prefer that over the header's name bytes.

I only emit it when the name is not plain ASCII. I test the CString entry name itself, whose bytes are UTF-8 here because ArchiveName builds its UTF-8 string straight from them, so I can check bytes for values of 0x80 and above. ASCII names are identical in every encoding, and adding records to them would only bloat the archive. The folder entries that WriteFolderHeaders produces also go through WriteHeader, so probably every non-ASCII folder path gets its own pax record too.

Ordering matters. bsdtar applies the extension records working outward from the real header, so the first one written wins. The pax record therefore goes before the long-name record, or bsdtar would take the code page 932 long name. The long-name record stays, since GNU tar and older readers still rely on it for the header bytes.

The long-name writing already has the shape "header, data, zero padding to a whole block", and the pax record needs exactly the same. Rather than duplicating it, I'm pulling that into a WriteRecord helper that takes a header name, a type and a data string. The long-name call passes the name with its terminating NUL included in the data, so the size stays strName.size() + 1 as before. EntryType gains kPaxHeader = 'x', and the pax header block is named "././@PaxHeader".

The tricky part is the record format "<length> <key>=<value>\n", where the length counts its own decimal digits. PaxRecord computes the body length: space, key, '=', value, newline. It then searches upward from body + 1 until the digit count plus the body equals the candidate. Near digit boundaries a naive single pass gets this wrong. For example, a body whose digits push the total from 99 to 100 needs the three-digit answer. I'm making PaxRecord a public static so tests can hit it directly. The header comment should mention the pax record alongside the existing note on long names.

Tests should pin down several things. A Japanese folder and file, a Korean name that code page 932 cannot hold, and a plain ASCII name go into one archive. Another entry is long enough to need both records, say 50 two-byte characters plus ".txt". For each entry I check that the raw name stays code page 932 where possible, and that the records before the header are "x", "xL" or none. I also check the exact pax payload, including its length prefix, and that the pax header block has the right name, an octal size matching the payload, and a valid checksum. A separate test runs PaxRecord across value lengths around the points where the length gains a digit, and checks that the prefix equals the record's size.